In the Open dialog used by the image-file button, typing a name that matches more than one file brings up the completion list. If the user presses Return while that list is showing, the completion popup can stay behind after the dialog closes. It then sits over the main window and can keep taking input. Pressing Return there should do what a user expects: pick the typed file, close the dialog, put the chosen path in the image filename box, and leave no popup open.

With `dialog_hook` cleared, `open_dialog()` gives the real `QFileDialog`, and clicking `getimage_button` runs it, probably modally. The file-name line edit, `fileNameEdit`, has a completer. Once the typed text matches several entries, the completer shows a popup, and that popup becomes `QApplication::activePopupWidget()`. A window system sends keys to the active popup, not to the line edit. So the Return goes to the completer first, and the dialog then accepts and hides. Nothing in our code closes the popup when the dialog finishes, which is probably why it outlives the dialog. I still need to check how the dialog is run and finished in the toolkit code to find the right place to close any popup the dialog owns when it ends. I prefer closing it there, at the point the dialog finishes, over closing popups in each caller.

The test needs a real completion list, so I write two valid TIFFs, `a1.tif` and `a2.tif`, using `grey8`; both complete "a". The dialog blocks in its own loop, so the typing has to run from a `QTimer::singleShot` posted to the dialog. In that callback I wait for `fileNameEdit` to have focus and type the name key by key, as a user would, so the completer reacts. Then I wait for an active popup and send Return to that popup. Sending it to the line edit would skip the path where the bug happens.

If no popup appears, the fallback still sends Return to the line edit so the dialog closes and the test cannot hang. The `listed` flag then fails the test, so a missing completion list is reported rather than passing by accident. The test should pin down three things: the popup really appeared, the image filename box holds the full path of `a1.tif`, and no popup is active after the click returns.